When a file cannot be read, the warning prints the error string wrapped in quotes, as if it were data. Only the file path should be quoted, with the error message appearing as plain text. That way the warning reads naturally and a test can match it exactly.

Today readWholeFile streams file.errorString() straight into qWarning(). The debug stream quotes a QString, so the warning ends in a quoted error message. The test readFileWarnsWithTheExactLine expects exactly that: its comment says variable texts are quoted, and its expected line wraps %2 in escaped quotes. The path is real data and should stay quoted, but the error string is prose. I'll wrap it in qUtf8Printable so the stream writes it as a const char* without quotes. I could instead turn on noquote() for the stream, but that would unquote the path too.

The test has to follow. Its comment now says the path is quoted and the error string is written as it is, and the expected line drops the quotes around %2. The blanks between items stay the same. The rows for a missing file and for a folder should pin the exact text. An error string holding non-ASCII characters should probably come through intact, because qUtf8Printable encodes it as UTF-8.